The SIMD wrapper layer for SSE (and NEON alongside it) lacks two operations that the inter-sequence score-only fill now needs. The first is building a vector that takes lane k from the k-th of several loaded vectors, so each lane can read its own row of a per-lane column profile. The second is loading a lane mask that was stored in memory as floating values with all bits set or all bits clear. Today callers would have to spill to scalars and rebuild the vector. Both operations should be single cheap shuffles or loads, they should behave the same on every backend, and they should be documented in the layer's operation table.

The SSE backend has comparisons, `select`, `shift_in`, `extract` and mask logic for `F64x2`/`F32x4`. It has nothing that combines lanes taken from different vectors, and nothing that turns memory into a mask. The inter kernel is moving its lane masks from storing 1/0 to storing values whose bits are all ones or all zeros. It is also adding a per-lane column profile for the score-only fill, where lane l has to read `p[l][k]`. Gathering that through `extract` and a scalar rebuild would cost a trip through memory in the hot loop. I want a register-level primitive in each backend instead.

For the two-lane double case, `_mm_move_sd(v1, v0)` is enough. It takes the low element from v0 and the high element from v1, so the result is {v0[0], v1[1]}. The operand order is easy to get backwards, so I'll put the meaning in a comment. For four float lanes I use two `_mm_shuffle_ps` calls and then a third. The first call with `_MM_SHUFFLE(1,1,0,0)` on v0 and v1 gives {v0[0], v0[0], v1[1], v1[1]}. The second with `_MM_SHUFFLE(3,3,2,2)` on v2 and v3 gives {v2[2], v2[2], v3[3], v3[3]}. The final shuffle picks elements 0 and 2 from each, giving {v0[0], v1[1], v2[2], v3[3]}. That uses only SSE1 shuffles. A `blendps` chain would need SSE4.1, and I don't want to raise the baseline for this backend. NEON does the same job with `vcopyq_laneq` chains.

`loadu_mask` is just `_mm_loadu_pd`/`_mm_loadu_ps` reinterpreted as the mask type. SSE masks are already `__m128d`/`__m128`, so no cast is needed. NEON reinterprets to u64/u32. This only works if every stored value is exactly all ones or all zeros. The `select` here is and/andnot/or, so a stored 1.0 would blend bit patterns and produce garbage. Also, `mask_bits` reads only the sign bit, so it would report 1.0 as false. That is why the setup code has to write `lane_on<T>()` through a bit cast instead of T(1). An all-ones pattern is a NaN, but it is only loaded and never used in arithmetic, so that does no harm. Unaligned loads matter because the profile and mask rows are not guaranteed to be 16-byte aligned at every column offset.

Beyond the backends, the operation table comment in the SIMD header needs entries for `lanes_of` and `loadu_mask`. The kernel side uses them through a `lane_scores` helper and masks read from scratch. The variadic arity differs by lane count, so generic callers have to branch with `if constexpr` on `V::lanes`.

The test should build L distinct vectors whose lanes differ, mixing `shift_in` and `add` results. It should check bit for bit that output lane k equals `extract(parts[k], k)`. For masks, it should store all-ones or zero values following a known comparison pattern. It should then check that `mask_bits(loadu_mask(...))` matches the comparison bits, and that `select` with the loaded mask reproduces the max of a and b lane by lane.